`vialto annotate` can mislead the user without saying so. Each `--arrow X,Y` is handed straight to the library's arrow routine. Points outside the picture are quietly clamped, the tip lands wherever the library's tiles put it, and on a small picture the arrow may be cut off or missing, yet the command still reports success. The help text for TILE is also wrong: 4 is not a horizontal arrow. A `--font` that is not installed is silently replaced by another face.

What is wanted:
- `--arrow X,Y` puts a diagonal arrow's tip exactly on the named pixel, on the side with the most room.
- `--arrow X,Y,TILE` keeps the library's own placement, with accurate help.
- Any arrow that cannot be drawn fails with a reason.
- A missing font is named on stderr, together with the face used instead.

Today annotate calls `DrawArrow(bitmap, x, y, tile)` for every arrow, with tile 0 when none is given. That routine clamps x to the width and clamps the stored row, which it counts from the bottom. It then calls `PasteToImgX`, and when the 64-pixel tile would stick out past the right or top edge it pastes onto a padded copy and keeps the part that fits. It returns nothing. So a point off the picture is moved to the border, and a tile that draws nothing or draws only a sliver goes unnoticed. The caller cannot tell, and the user gets exit status 0. The help's claim that tile 4 is horizontal is also wrong: tiles 4 to 6 land on an empty tile.

I want two paths that are honest about what they do. The two-value form becomes the precise one: a diagonal arrow whose tip sits on the pixel X,Y, laid on the side of the point with the most room. It fails when the point is outside the picture or when there is no room for an arrowhead. The three-value form stays as the library's own placement, for anyone who relies on `PasteToImgX` behaviour. It still has to report when it drew nothing. Both go behind Arrow.h and take a `why` out-parameter. Annotate turns a false result into a `CommandError` that echoes the arrow as the user wrote it, which is what the small `ArrowText` helper is for, and appends the reason. I am not keeping the clamping, because clamping is exactly what hid bad input. I also drop `DrawArrow` entirely so nothing keeps calling it.

The other caller that used `DrawArrow` aims at the lower left corner of the brightest blob in a sequence frame. It has to move to the tip-on-pixel function too. Its `Annotate` then returns whether the arrow was actually drawn instead of an unconditional true. Its y is already held to `height - 1`, but x at the picture's left edge may leave no room on one side. That case should now come back as false rather than as a half-drawn arrow.

For the font, I check the family before drawing the text, and only when `--text` is given. If `FallbackFamily(style.font, style.bold)` returns a non-empty name, I print one stderr line naming both the requested and the substituted face, then draw as before. This is a notice, not a failure, since the text is still drawn. The help text for `--font` and `--arrow` changes to match.

Tests should pin down several cases:
- With the two-value form, the tip pixel lands exactly on X,Y in each quadrant of a picture, including near the edges.
- A point outside the picture fails, with the `--arrow` text in the message.
- A picture too small for an arrowhead fails.
- Tile 0 puts the tip within 2 pixels of the point.
- An empty tile such as 4 probably fails rather than writing an unchanged picture.
- An uninstalled `--font` produces the stderr notice while the output is still written.